The test helper that finds the directory entry Windows would pick for a name, ignoring letter case, relies on a separate hand-written comparison function with its own loop. It should say the same thing more compactly with the standard library, and behave exactly as before.

Right now `windowsEntry` walks `directory` and, for each entry, calls `sameLetters`. That function checks that the two sizes are equal and then compares the strings character by character with `std::tolower` on unsigned chars. It also converts the entry's filename to a string twice: once to compare it and again to return it. The helper is a small free function used only here, and the loop inside it does what `std::equal` already does. I'll replace it with a lambda that compares one character case-insensitively, and call the four-iterator form of `std::equal` on the found name and `name`. That form returns false when the lengths differ, so the explicit size check goes away and nothing changes in behaviour.

I'll bind the filename once in an if-with-initializer and return that string. This needs `<algorithm>`. The casts to `unsigned char` now happen through the lambda's parameter types, so negative `char` values still reach `tolower` safely. An unreadable directory still yields `name`, because the `error_code` overload stays. A test should check that an entry differing only in case is returned, and that an entry that only shares a prefix with `name` is not.